When a form's timer ticks very quickly (a 10 ms trace, for instance), every tick asks the image control to repaint. That is faster than the screen can show. A finished trace also redraws its end dot on every tick, which sends identical pixels to the screen again and again. Timer-driven drawing should reach the screen at roughly frame rate, and nothing painted may be lost along the way.

Today, Window::Handle runs the handler and then calls image_->Refresh with a pointer to the canvas. Refresh takes the canvas damage and calls update, or repaint when RepaintImage passes true. Every QTimer timeout goes through Handle, so each tick consumes damage and schedules a paint. I want timer ticks to be throttled: if the last update was less than 20 ms ago, Refresh returns before calling TakeDamage. The damage then stays in the canvas, and a later tick or event flushes it, so nothing is dropped. A bool cannot express three modes, so I'm replacing it with an ImageView::When enum: Now, NextRepaint and AtFrameRate. Handle gets a When parameter that defaults to NextRepaint, which keeps user events unthrottled. Timer ticks pass AtFrameRate, and RepaintImage passes Now.

Window.h must include ImageView.h instead of forward-declaring it, because it now names the enum. Refresh takes a reference, since Handle checks HasCanvas before calling. Canvas::Paint skips pixels whose colour doesn't change, so a static end dot creates no damage. Tests should check that a throttled call leaves the damage in place for the next call, and that Now and NextRepaint are never throttled.